After Load Bitmap, the wait cursor disappears as soon as the picture is decoded. A large picture still takes a noticeable moment to paint, and during that time the program looks idle but does not respond. The wait cursor should stay until the picture is on screen. It should still not show while an error about a picture that failed to load is displayed.

Right now `loadBitmap` calls `decodeWhileBusy`. That helper creates a `BusyWork` on the main window, decodes `bitmapFile` through `decoded().picture`, and returns the result. The `BusyWork` is destroyed when the helper returns, so the wait cursor is gone before `loadBitmap` does the rest of the work: painting the picture and the steps after it. Because the busy scope is tied to the helper, the fix is to pull the busy scope up into `loadBitmap`.

I'll hold the `BusyWork` in a `std::optional` constructed in place in `loadBitmap`, right after `clearBitmap()`. On the success path it lives until the function returns. On the null-image path I reset it before calling `dialogs().warning`, so the warning is not shown under a wait cursor. With that, `decodeWhileBusy` and its declaration can go, and its comment moves to the new spot. A plain scoped object would not work, because it could not be ended early for the warning.

The test should check three things. The wait cursor is still active when Lock Zoom becomes enabled, which is probably the last step of the load. The override cursor is cleared afterwards. The picture is marked loaded.